The PE-image tests and the reader tests each carry their own copy of the same scaffolding. Both have a fixture that builds the CRC table, writes a file and opens it as the program's own, reports the read position, and closes the file and resets the reader on teardown. Both also copy the concat and simple_archive helpers, the console redirect, and the loop that expects the archive search to end the run with status 2 and a message. These copies already drift apart, for example in comments and the file name used. The same behaviour should be kept once, in one shared place, for both suites.

In this file the PeImageTest fixture sets up the CRC table in SetUp. In TearDown it closes the own file if archive_file is nonzero and resets the reader. open_own_file writes the contents to "sfx.exe" in a temp directory and asserts that open_archive succeeds, and position() reads where the reader stands in the file. Alongside the fixture sit concat, simple_archive, and console_to_stderr, which uses dup2 to send stdout to stderr so the death test can see the stub's message. The death test builds a local Case array and loops over it with EXPECT_EXIT, ExitedWithCode(2) and the message regex. The reader test file has nearly the same code, differing only in its comments, the file name "sfx" and two extra checks after opening.

I'll move all of this into a shared base fixture, OwnFileTest in own_file_test.h, whose constructor takes the file name. It also provides concat, simple_archive, a SearchFailure record of name, contents and message, and expect_search_failures to run the loop. PeImageTest then becomes only a constructor passing "sfx.exe". The death test's case table becomes a std::vector<SearchFailure>, and each brace initializer keeps its three fields in the same order, so the table compiles without changes. The includes of checksum/crc32.h and read_position.h leave this file because the base now uses them.

I considered a set of free helper functions. A base fixture fits better, because the teardown and the member state (the temp dir, path and contents) need the test's lifetime. The reader suite needs open_own_file to be virtual so it can add its checks that archive_file is positive and the position is 0. In that override it has to return early on HasFatalFailure, because the base's ASSERT_TRUE only returns from the base call. expect_search_failures must call open_own_file through the virtual, so the reader suite keeps its position checks inside the loop.

Nothing about the expectations should change: the same cases, the same exit code 2 and the same message regexes, including the escaped question mark in "Damaged file\\?". A test should show that each case still fails the search with its message, and that teardown still leaves a fresh reader for the next test. I also need to check that nothing else in this file used the removed local helpers in a way the shared versions don't match, such as simple_archive's default comment.